Running `zyl rotate` on a log that exists but is empty should behave like having nothing left to rotate: exit status 1, with nothing on stdout or stderr. Rotating an empty file only produces an empty numbered copy. Also, when a command fails for a system reason, such as "could not rotate" on a directory, the message should give the system's own description of the error, not a bare "error" followed by a code.

The table-driven test in TEST(Zyl, AnswersEachCommandWithItsOutputAndExitStatus) already expects exit 1 and no output from `rotate --keep=1` once nothing is left to rotate. It does not cover a log that exists with zero bytes. I still need to check what the rotate path does with one; probably it renames it to empty.1.log like any other file. I want an empty log treated as nothing to rotate, so it exits 1 quietly. I create the file in the test's temporary directory with a plain `std::ofstream{empty}` and add a row next to the `--keep=1` case, so the two ways of having nothing to rotate sit together.

For the error text, the rows check only that stderr starts with a prefix such as "zyl: could not rotate <dir>: ". That lets whatever follows the prefix be a plain number. I add one assertion to the loop that applies to every case: stderr must never contain ": error ". The failure note says it caught a number where the system's words should be. Any message that falls back to "error N" then fails, whichever command produced it. The check only bans that form; it does not pin any one system's exact wording, which the prefix check already leaves open. The code that formats these messages still needs a look, so that every failure path uses the system's description.